Writing a very large binary property list while streaming it out costs far more memory and time than it should. The writer keeps a dedup table of every distinct scalar and every distinct string or data value for the whole archive, so a list with many millions of distinct values grows those tables and the string arena by hundreds of megabytes and takes a cache miss per value. Streamed output should stay bounded in memory and fast. The bytes must stay deterministic for the same input, and the files must still read back to the same values.

Today uniqueScalar looks each value's bits up in a FlatMap and inserts a new Ref whenever it misses. internEncoded appends each string or data blob to m_blobs and records it in m_blobTable, growing that table whenever it passes half full. Nothing ever takes an entry out. In streaming mode the objects themselves have already gone to the sink as they were added, so the index and the arena are the only things still growing with the number of distinct values. For a huge list that is both the memory cost and the per-value cache misses.

I want to keep only a window of recent distinct values, and I'll use a constant RecentValues of 1 << 16 per kind. I considered a true LRU, but a plain reset is simpler and deterministic. Once the scalar index reaches that size while streaming, I clear it before inserting the new value. For blobs I do the same against m_blobCount. I move the incoming blob, which starts at `at`, to the front of m_blobs, truncate to n, reset every m_blobTable slot to empty, and zero the count. I also clear m_recentStrings. Otherwise a string recognised by its data pointer could still share an old Ref, and then which values get shared would depend on memory addresses rather than on the text. Sharing stays a function of the value sequence only. A value met again after a reset is written a second time, which readers accept. The reset only happens when m_streaming is set, so the non-streaming path still dedups fully.

Separately, when the output buffer grows past LargeOutputFrom I'll call preferLargePages on it to cut TLB pressure. That helper needs checking or adding elsewhere. The memmove has to happen before the too-large check? No: the size check throws first, so I reset only after validating n, and the existing growBlobTable logic then runs against the cleared table.

Tests should stream a list with more than 1 << 16 distinct strings, and separately scalars, plus repeats both before and after the window. They should check that it round-trips, and that two runs over the same values give identical bytes even when the strings sit at different addresses. They should also confirm that non-streamed output still shares every duplicate.